Creating a record file still waits on the disk even when it shouldn't. A work file, which is deleted at the end of the run, and an unsynced file both pay for durable writes while their header is being set up. Only a file the caller asks to have synced should wait for the disk. The file's page size, application id and format version must come out unchanged.

Today writeSchema builds one SQL string. It sets page_size, application_id and user_version first, and only then sets synchronous (plus journal_mode=MEMORY for a work file). The application_id and user_version pragmas are not just settings. Each one writes the database header. So those writes run under SQLite's default synchronous level and journal mode, and a work file, or a file created with synced false, can still wait on the disk before its own settings apply. The fix is to build the string the other way round: the synchronous and journal settings go first, then the header pragmas, then the BEGIN and the CREATE TABLE statements as before. I'll add a comment saying why the order matters, so nobody moves them back.

One ordering rule still has to hold. page_size must come before anything that creates the first page. It still comes before application_id, user_version and the tables, so the requested size should still take effect. A test should read back page_size, application_id and user_version on a new work file and on a synced file. For a work file, it should also check that no rollback journal is left on disk during creation.